The fan daemon can only drive a fan from temperatures, but some machines report a power reading that tracks load more directly. On a laptop this is the heat-pipe power; on a desktop it is the whole system's power. I want a fan entry to accept `unit = "W"` so its curve is read in watts. A fan driven by power must still never run slower than its temperatures call for, and its log lines must show watts. When the temperature side sets the speed, the log should say so. Without this, power-driven cooling either reacts too late or lets the chip run hot.

Today `planFans` decides whether it needs defaults by checking only whether no fan is configured or a fan lacks sensors. It asks `defaultSensors` for a list of temperature key names and fails outright when that list is empty. `FanLoop` then gives each fan exactly one `FanController` built from `plan.sensors`, `plan.combine` and `plan.curve`. Each poll hands that controller the readings of the fan's own sensors. `targetLine` always prints "°C". Nothing in the loop knows about units, and nothing lets a second input keep a fan up.

For watt curves, the planner must also fetch defaults when a fan's unit is watts, not only when its sensors are empty. A watt fan needs its temperatures as a floor even when it names its power keys. So the condition grows a `fan.unit == Unit::Watts` test, and the defaults become a `DefaultInputs` bundle passed into `resolveConfig` in place of a bare name list. The old "no temperature key reads plausibly" error goes from here. Where that check lives now, probably in `resolveConfig` or `defaultInputs`, still needs a look so the message is not lost.

In the loop I keep the curve's controller as is and add an optional second `FanController`, `limit`. It is built from `plan.limits` with `plan.limitCurve`, always combined with `Combine::Max`, and uses the default Celsius unit. I considered folding temperatures into the watt controller, but one controller works on one unit, and its smoothing, hysteresis and glide are tied to that scale. Two controllers that each decide "as if it drove the fan alone" are simpler to reason about. `Fan::decide` polls both and takes the higher target. When the limit wins, the fan also takes the limit's `write` flag and records `limitedAt`, so the write happens when the winning controller's own target moved enough. The limit's notes are prefixed with "limit " so the log says which controller speaks. Power swings faster than temperature, so a watt controller gets its smoothing raised to at least `kPowerSmoothing`, and its unit is passed into the controller so that plausibility checks and notes use watts.

Keeping two controllers consistent is the real work. Every place that now calls `controller.written` or `controller.forgetWritten` must tell both. This covers waking from sleep, a hold starting or ending, a failed write, reconnecting, a normal write and a dry run. I route these through `Fan::written` and `Fan::forgetWritten`. A raised fan minimum from "Mn" must reach the limit too. In `reconfigure` the new limit should glide on from the old limit if there was one, and otherwise from the old main controller, so adding a limit to a running fan does not jump. `gatherSensors` must include `plan.limits`. `decide` uses `readings.at`, so every sensor of both controllers has to be present in the map. It probably is, if the readings are built from `sensors_`, but that is worth confirming.

Edge cases: a fan without limits behaves exactly as before, since `decide` returns the curve's decision and clears `limitedAt`. `limitedAt` is reset every poll, so a stale "held up by" never lingers. When both targets are equal the curve keeps the decision. `targetLine` prints the reading with `unitText(fan.plan.unit)` and appends ", held up by N °C" only when the limit set the target.

Tests should pin down several behaviours. A watt curve below a hot temperature yields the limit's target and a line naming both readings. A cool machine follows the watt curve. After a write, neither controller asks to write again on an unchanged reading. After a wake or a hold ends, both rewrite. A reconfigure that adds a limit continues smoothly from the previous target. A watt fan with few readings is smoothed at least as much as `kPowerSmoothing` implies.